When an order is opened from the journal, it replaces the project, but the document still keeps the old file path and saved state. Saving can overwrite an unrelated file, and closing does not ask first. The opened order should count as modified and have no file, so the next save asks for a name.

Today TopPanelDlg::openSketchBytes asks ProjectCommands::maySetAside about unsaved changes, then reads the bytes straight into project_ through SketchFile::fromBytes. OrderDocument never learns that the project was replaced, so its path_, read-only flag, lock and saved history mark all still describe the previous file. The interface has openOrder for a path but no way to hand the document a sketch held in memory. I will add a pure virtual openOrderBytes(bytes, name) next to openOrder, which needs QByteArray included. OrderDocument implements it: first maySetAside, then fromBytes. On a read error it shows openErrorMessage built with name. On success it calls replaced(), then forgetSaved on the history, clears path_, drops readOnly_ and the lock, discards the copy and updates the title. TopPanelDlg hands off to this method whenever commands exist. This keeps that bookkeeping in one place instead of copying it into the dialog.

The fallback path, used when there are no commands, still goes through opened(). The journal window test should check that after opening a placed order the document reports isModified() and an empty filePath(). The existing checks on the loaded values stay in place.